Finding a row's record number in an indexed order (recNo after jumping to a bookmark, for example) is costlier than it needs to be. It should be cheap whenever the row's key has no blanks, and stay correct whether or not blanks surround the row.

Today `countBefore` takes the row's `orderKey` and asks `cursor_query::beyond` for the parts that lie behind it (`Direction::Backward`, not inclusive). It then adds up `countPart` for each part. That is the only path, and it probably does more than one seek, or tests rows one by one. When the key has no null field, the rows from this one onward (`Direction::Forward`, inclusive) should be a single seek in the index, counted without testing each row. So I count that side and subtract it from `recordCount()`. I still need to confirm that `recordCount()` counts exactly the shown rows that `countPart` sees, or the difference will be off.

Keys with any null keep the old backward count, because I have not shown the forward side is one seek there. The test should cover every index, plus the unindexed order. It should include rows with blanks in later index fields and rows sharing a leading value. It should then check that each bookmark's `recNo` equals its position in forward order.